The XML parser in XmlEX accepts a first-line declaration that is not actually well formed. Examples are "<?xmL", attributes with arbitrary names, attributes in the wrong order, and quoted values that never close. Parse reports no error for these. On save, the declaration is written back in a form that fails when the document is loaded again, so a file that "loaded fine" cannot be reopened. Parse should reject a malformed leading declaration with a clear error, the same way it already rejects a declaration that is not at the start. Well-formed declarations must keep loading unchanged.

Today XmlEX::Parse walks the top-level children that pugixml produces. It counts elements and flags a node_declaration only when it is not the first child, using the message "The XML declaration is not at the start of the document". Any declaration pugixml accepts in first position passes. pugixml is lenient here: it accepts mixed-case targets like "<?xmL", any attribute names, and unterminated values. It then serialises what it stored, and that output does not parse on the next read. The fix is to check the declaration's syntax ourselves instead of trusting the parsed node.

I could inspect the pugi declaration node's attributes, but that node holds only what pugixml already normalised. The original casing, the order, and whether a quote closed are gone by then. So I'll scan the raw utf8 text, skipping a leading UTF-8 BOM. The scan follows the XML production: "<?xml", a required blank, then version with a value of "1." plus one or more digits. Next comes an optional encoding whose value starts with a letter and then has letters, digits, '.', '_' or '-'. Then an optional standalone of "yes" or "no", optional blanks, and "?>". Either quote style is allowed as long as it matches. Blanks are allowed around '=', using the existing IsXmlBlank. When an optional attribute fails, I roll the index back so the later checks still apply. One case needs an explicit guard: "version='1.0'encoding=..." with no blank between. Otherwise it would fall through and only fail later for the wrong reason, so if an 'e' directly follows, I reject.

The check runs only when the first child is a declaration. A declaration later in the document still gets the existing error, because the new branch sits in an else after it. The error text matches the existing one's form: "The XML declaration is malformed" followed by "\r\nLine: 1\r\n". Because a declaration is only checked in first position, it must sit at the very start of the text, so scanning from offset 0 is right. I should confirm that whatever sets the leading declaration's position agrees with this; probably pugixml rejects leading whitespace before "<?xml" anyway.

Tests should cover valid forms: version only, with encoding, with standalone, both, single and double quotes, blanks around '=', with and without a BOM. Each must load with no error. They should also cover rejected forms: "<?xmL", "version='1.'", a missing closing quote, encoding placed before version, standalone before encoding, an encoding with no preceding blank, an unknown attribute, standalone='maybe', and a numeric first character in the encoding name. Each must yield the malformed-declaration message.